After a search with drift, the log line "kept N of M" is misleading. It counts the new offsets that were kept, but several of them can sit near a single previous offset. The log should also say how many of the previous offsets still have a kept offset nearby.

Today `logCounts` picks one of two messages. If `followedCount` is positive it logs `keptFollowed`. Otherwise it logs `offsetsKept` with the kept count and `impl->previous.recordCount()`. For a drift pass the kept count is the set of new positions. So previous {300, 5000} with drift 600 can keep two offsets that both belong to 300, and "2 of 2" wrongly suggests both old offsets were matched. The number that matters is how many previous offsets have a kept offset within drift. Only the scan knows it, so it reaches the recorder through the sink's `keptNear` hook, which probably stores it via `noteKeptNear`.

In the recorder I hold it in `keptNear` and reset it to -1 in `beginPass`, so -1 means "not a drift pass" and other passes keep the plain message. A count of 0 still uses the new text, since the test is `>= 0`. The followed message keeps precedence. The new text takes kept, near, and previous counts. Tests should pin the last log line for {300, 700} and {300, 5000}, giving near counts of 2 and 1.